Text layout trusts sizes, outlines, shadows, line spacing and image dimensions exactly as they arrive from title data and settings. A damaged or hostile stream can carry values like 2147483647. When the layout code sums glyph width, border and shadow, or adds row height and spacing, those sums overflow int. The result is garbage positions, rows that never end, or runaway outlines. I want every such value kept within sane bounds before it feeds any arithmetic, so layout of a corrupt stream still ends with finite, plausible geometry. Normal titles must lay out exactly as they do now.

Right now MeasureGlyph takes the character height from the decoration's size or settings.default_size as it comes. It does the same with the border and shadow, only picking the decorated value when it is non-negative. It then computes width as w + 2*b + s and height as h + 2*b + s. Images only get a lower bound of zero from std::max. SpaceHeight sums default_size, twice default_border and default_shadow unchecked. The line breaker advances y_ by row height plus s_.line_spacing in two places. Any of these inputs near INT_MAX makes the sums wrap.

The cause is that nothing between the stream and the arithmetic bounds the numbers. I could widen everything to 64-bit, but the geometry ends up in int fields on glyphs and rows. The renderer also uses the same size, border and shadow to pick font sizes and draw outlines, where huge values are absurd anyway. So I'll clamp each input at the point of use against shared limits: kMaxCharSize for character size, kMaxOutline for border, shadow and line spacing, and kMaxImageSide for images. These limits live in a private text_limits header so the renderer and the label-list loader can clamp the same way. A LineSpacing() helper in the breaker keeps both y_ updates consistent. Line spacing is clamped symmetrically, to -kMaxOutline..kMaxOutline, because negative spacing is a legitimate tightening rather than an error.

Some edge cases need care. Font metrics can return a large Total() even when h is bounded, so w gets its own clamp to kMaxCharSize after measurement. The italic slant adds h/5 and ruby adds the larger of one and half of h. Both stay bounded because h is already clamped. Border and shadow clamp to zero from below, so a negative default no longer shrinks cells. The per-decoration "negative means inherit" check still happens before the clamp, so inheritance is unchanged. Ordinary values sit well inside the limits and lay out identically.

Other places need the same treatment. RenderGlyph gets matching clamps so drawing agrees with measurement. TZpLabelList::Load clamps border, size and shadow when reading them. RevealTick has the same class of problem with waits: I'll clamp the tick amount, sum the delay in int64_t, and cap it at a day. The fade accumulator needs a bound on its input too.

A test should feed a FONT tag with size, border and shadow at 2147483647, plus a WAIT of -2147483648. It should set line_spacing to 2147483647 and a wrap width, then lay out. The checks: pages are produced, and the first glyph's width is at most 4096 + 3*64, one character size plus twice the border plus the shadow. The test should then drive RevealTick with huge ticks a few times, to show reveal finishes without overflowing.